Several test files that compare our C++ processing chain against the numpy reference each keep their own copies of the same helpers. These copies write and read raw binary arrays, measure the largest deviation relative to the reference, and find a row's peak bin. They have drifted slightly: one relative-error copy takes only complex vectors, the other is templated. Each file also carries its own pi constant. The tests should share one set of these utilities, so that fixes land once and new reference tests can use them without pasting code again.

Today the chain reference test and the variant reference test both define file-local WriteFile and ReadFile templates with identical bodies. Each also has a RelativeError. The chain test's version takes complex vectors only, and the variant test's is a template. The range-Doppler unit test has its own PeakBin inside an odd nested KORVANTE_UNIT namespace, plus a kPi constant. The shared header already holds the chain configs and their JSON form for the numpy reference, and the benchmarks include it without the test support library. It is header-only, so it is the natural home for these helpers.

I move them into that header. I rename them WriteBinary and ReadBinary to say what the format is. RelativeError becomes the template form, so it covers complex and float cubes alike. PeakBin becomes inline, since the header is included from several translation units. The header then needs algorithm for std::max and fstream. With the generic names leaving the anonymous namespaces, I rename each file's RunReference to RunChainReference or RunVariantReference, and kCases to kVariantCases, so nothing collides if these tests end up in one binary. The local kPi uses go to M_PI. I still need to check that M_PI is available on every compiler we build with. The unit test drops its nested namespace.

Behaviour must not change. ReadBinary still sizes the buffer from tellg and truncates any trailing partial element. RelativeError still returns the raw worst deviation when the reference is all zeros. PeakBin still keeps the first of equal magnitudes. The existing reference tests, with their 2e-5 bounds, are the check that this refactor keeps their results.